The physics emission model is slow on rippled waveforms. For a 12-peak or single-phase spectrum, every waveform sample is run through the full depth-penetration calculation on its own, so a waveform costs many times what one constant-potential spectrum does. I want a way to get all of a waveform's sample emissions with the work shared between samples. The resulting figures (the extended quality figures, air kerma and fluence per mAs at 1 m) must stay within 1e-4 of computing each sample alone. That should hold for tungsten, molybdenum and rhodium targets, near absorption edges, at steep and shallow angles, and under light and heavy filtration. Bad input must still be rejected.

Today `PhysicsEmissionModel::SampleEmissions` takes the waveform's sample voltages and computes each one independently. That is what makes 12-peak physics spectra expensive. Neighbouring samples differ by only a few percent in voltage, so most of the per-sample work repeats itself. I am adding `WaveformEmissions` with the same signature. It computes a subset of the samples exactly as nodes and interpolates the rest from what the nodes hold: per electron-table node, photon-energy-weighted depth emission on a reduced-energy grid, plus the photoabsorption line emissions.

Node spacing follows the beam's weight. Above 0.75 of the highest voltage, neighbouring nodes are at most a ratio of 1.1 apart, then 1.3, then 1.8 for the faint low samples. Voltages within a ratio of 1.1 above a target absorption edge are forced to be nodes, because the emission changes character there. The node grid takes 4 to 8 steps per energy cell, depending on the highest voltage. The nodes are spread over the cores, and the first failure is rethrown. I considered simply shrinking the number of waveform samples, but that changes the waveform averaging itself. Interpolating the emissions leaves `AverageWaveformSamples` and filtration untouched.

The test has to pin the accuracy claim where it is most likely to break. Bin-by-bin comparison is too strict in the tails. Instead I compare what users see: the figures from `Quality(bins).values`, plus `airKermaMicroGrayPerMas` and `photonFluencePerMasPerMm2` from `ComputeAbsoluteOutput` at 1000 mm. Each spectrum is averaged with `AverageWaveformSamples` and filtered with `ApplyFiltration`, once from the samples computed alone and once from the shared emissions. The ratio must be within 1e-4. An absent figure becomes -1 and would fail `EXPECT_GT(exact, 0)`, so the test cannot pass vacuously on missing values.

The cases are chosen to be hard. Tungsten at 72 kV 12-peak sits just above the K edge, and at 75 and 70 kV single-phase the samples sweep across it. Both 30 and 300 kV are covered, as are 6° and 45° targets. There is also molybdenum at 28 kV and rhodium at 36 kV with lines built in, each under a light filter set and a heavy one containing copper. The highest sample is always a node, so it must equal the alone result exactly in every bin. That catches any accidental approximation of the dominant sample.

The edge cases get their own test. A single voltage must give exactly what `SampleEmissions` gives. A 0.5 kV sample emits nothing and must stay all zero, and repeated voltages (80, 80) must produce identical emissions. The input checks must match: 501 kV throws `std::out_of_range`, and a cosecant of 0.5 or NaN throws `std::invalid_argument`, because a cosecant below 1 is no valid target angle. The helpers need `<optional>` for the quality values. `<vector>` is already included, so adding it again is redundant but harmless.

Elsewhere, `SynthesizeSpectrum` switches to the new path for 12-peak only, while single-phase keeps computing every sample alone. Its test checks 12-peak at 45, 72 and 150 kV, requiring the energy-weighted sum within 1e-4 and significant bins within 1e-3. It also checks that single-phase at 90 kV matches to the last digit. The benchmarks gain 12-peak and single-phase runs at 100 kV through both paths and at 300 kV through `WaveformEmissions`, so the speed-up can be read off.